Printed grids carry only "Imprimé le" and the date at the top right of each page. Once a grid spans several sheets, nothing tells the reader which page they hold or how many there are, so a loose or missing sheet goes unnoticed. Every page's heading should read "Imprimé le dd/mm/yyyy - Page n / m", where n is that page and m is the total for the print. The other printouts should use the same wording, so all of them look alike. A one-page print should say "Page 1 / 1".

Today `ImprimeGrille` builds one string, "Imprimé le " followed by `toShown(today)`, before anything is drawn. It hands that string to `GridPrinter`, and `headingBlock` draws it right-aligned on the title line of every page. The printer already tracks the current page in `m_pages`, starting at 1. Nothing knows the total until the last row has gone out. The mark is fixed before printing starts, so it cannot say "Page n / m".

The page number is easy because `m_pages` is already kept. The total is the hard part. Once the painter has moved to a new page, an earlier page cannot be redrawn. One option is to print twice: once to a throwaway device to count pages, then for real. That costs a full paint pass. Since page breaks depend only on line height, top margin, page height and the row count, I would rather compute them directly. A counting method would walk the rows the way `print` does, starting each page below the heading block at `m_top + 2 * m_lineHeight`. It would advance one line per row and start a new page when `y` reaches `m_device.height() - m_top`, but only while rows remain (`r < count`). `print` stores that result in a new total before drawing the first heading. The risk is that this copy drifts from the real break rule in `print`. I still need to check that the condition and starting `y` match exactly, and keep the two side by side.

The mark's text should have one owner, so other printouts, such as the indicator windows, can produce the same words. I'll add a small free function that takes the date, the page and the total, declared in the header with a comment giving the format. `GridPrinter` will then hold a `QDate` instead of a prebuilt string. `ImprimeGrille` passes `today` straight through, and the header comment on `ImprimeGrille` needs updating. Callers such as the grid window are changing to go through a preview, which `ImprimeGrille` must not get in the way of.

Two edge cases matter. With zero rows the loop never runs and the count must still be 1, since the heading is printed anyway. A list that exactly fills a page must not count a blank extra page. The `r < count` guard handles that, as long as `print` uses the same guard.

The tests should pin the mark's exact text, including two-digit day and month, for a one-page and a multi-page case. The existing PDF test should change from checking that each page contains the date to checking that page k contains "Page k / total". Its page count should equal the number of form-feed-separated pages that pdftotext extracts.